When clearing bet records fails, the operator sees only "清空投注记录失败，数据未作改动。" and nothing about the cause. Other ledger failures have the same gap. The message should go on to name the data file that could not be read or written and give SQLite's own reason. Then the operator knows what to check.

The clear-records test forces a refusal through a statement that aborts with "refused". Today it expects the bare sentence "清空投注记录失败，数据未作改动。" under the title "清空投注". The store is moving to one shared way of describing failures. The old systemReason helper is gone, and failureText now takes the database as well as the error, so the message can name the file. Deleting postings and customers, importing, and adding operators are all picking this up. Clearing needs the same treatment. The expected text keeps the sentence and appends a blank line, then: 数据文件“<path>”无法读写（SQLite：refused）。

In the test I build the path from store.pathOf(Store::mainFileName()) and pass it through QDir::toNativeSeparators, so it matches on every platform. That needs the Store header and QDir included. The test should also keep confirming that the tables, the dump and figures such as PeiFuNum[5] and JineNum[5] stay as they were. The title and the count of two prompts should stay unchanged. Only the wording of the message grows.